In the settings window, the Diagnostics tab sits inside a scroll area like every other page, so the whole page scrolls and its activity log ends up nested inside another scroller. That is awkward to use and read. The diagnostics page should fill the window itself, with only the log scrolling, even at the smallest window size.

Right now the constructor builds a pages array of all six widgets, diagnostics_ included. It walks kAllSettingsTabs and wraps each page with scrolling() before adding it to pages_. The diagnostics view already holds a QPlainTextEdit log that scrolls on its own, so the outer scroll area adds a second scrollbar and lets the log grow instead of filling the space. I'll keep the scrolling wrap for the first five pages. I'll drive that loop by std::size(pages) rather than the tab list, and add diagnostics_ straight to the stack after it. That keeps the stack order lined up with the tab order, assuming diagnostics stays last in kAllSettingsTabs, which is worth checking. Giving the log a minimum height of 80 in DiagnosticsView keeps the page usable when the window is at its smallest.

shownPage() currently does a static_cast to QScrollArea on the current widget. Once diagnostics is no longer wrapped, that cast would be wrong. I'll switch to qobject_cast and fall back to the current widget itself when it isn't a scroll area. A test should check that shownPage() returns the diagnostics view when that tab is selected, and the inner page for each of the other tabs.